The I/O library's public interface carries write_list_real and write_direct_bytes, which the program itself probably does not need; they serve tests, benchmarks and fuzzing. Move them out of the library into shared test support, so the library's surface stays small.

Today records.hpp declares write_list_real and the throwing write_direct_bytes next to the real transfers. write_list_real has a fast path: for a sequential, non-console unit it formats the real with format_list_real, appends the line end, marks the unit written, and on a failed append_output describes the transfer and raises. Otherwise it falls back to write_list. Probably only tests, the benchmark and the fuzzer call these, so they are taking up space in the library's surface. I plan to take both out of the library and keep their behaviour in a support/unit_output helper under namespace support. The library keeps try_write_direct_bytes and write_list.

In this failed-replacement test, that means including support/unit_output.hpp and calling support::write_list_real. The records tests, the benchmark and the fuzz check need the same edit. The helper still has to raise IoFailure when the write fails, because this test catches that failure to check the old file is left alone and no temporary remains.